The screen-building code for the profile dialog repeats itself. Each labelled field is written as two lines, one for the label and one for the box, and the caption string is typed twice. Nothing keeps the two copies in step, so a typo in one of them silently gives the box an accessible name that differs from its visible label. The unit-placed control helper also duplicates the field setup that the pixel helper already does. I want the table to read one entry per labelled field, with the caption written once. The resulting controls, their positions and their names must not change.

Right now there are two factories for controls. Pixel fills a ControlSpec with id, kind, caption, an accessible name that falls back to the caption when empty, and a raw rect. Unit does exactly the same field assignments but first converts dialog-unit coordinates through ProfileLayout::UnitsToX and UnitsToY. It computes the width and height as the difference of the converted right/bottom and left/top edges, so rounding stays consistent. Box and Group are thin wrappers on Unit, and Label is presumably similar. BuildScreen then lists many fields as a Label followed by a Box, and the same caption string appears in both.

The problem is duplication in two places. The ControlSpec setup lives in both Pixel and Unit. If someone later changes how the accessible name defaults, they have to remember to change it twice. In BuildScreen, each of the many label-plus-box pairs spells the caption twice, and the label and box share a y coordinate that is also written twice. A mismatch would not be caught by the compiler. It would only show up as a screen reader announcing the wrong name.

I'll make Unit delegate to Pixel. It only needs to convert the four coordinates, and I'll keep the same edge-difference formula for width and height so every rect comes out identical. That means moving Unit below Pixel in the anonymous namespace, since it now calls it. A local alias for ProfileLayout keeps the call readable. I'll also add a small Field helper that takes the vector, the caption, the id, the kind, the label x and width, the box x, the shared y and the box width. It pushes the label and then the box in that order. I'm choosing a free function that appends to the vector over one that returns a pair, because the table is built by push_back and the order matters. It keeps the label-before-box sequence, which probably affects tab order or any index-based lookup elsewhere. Field reuses Label and Box directly rather than constructing specs itself, so their default heights stay where they are.

I won't force the Statistics group or the buttons into this shape. Their labels don't pair one-to-one with a box of the same caption, or they use Unit directly with custom sizes, so they stay as they are. Every converted call must carry over exactly the numbers it had. The Ref field keeps its 18-unit label and its box at 312. The two Filter Info groups keep their 56- and 60-wide labels and their 304 and 420 box positions.

One subtlety is argument order. Field takes labelX, labelW, boxX, y, boxW, which differs from the x, y, w order of Label and Box, so I have to transcribe carefully. Another is moved strings in the new Unit. The caption and name are moved into Pixel as separate parameters, and Pixel decides the fallback name there, so the behaviour with an empty name is unchanged.

A test should build the screen and compare it against the expected list. It should check the same count, ids, kinds, captions, accessible names and rects in the same order as before. It should also check specifically that every Edit or Value box has an accessible name equal to the caption of the label just before it. A direct check that Unit and Pixel agree after unit conversion for a few coordinates would guard the delegation.